The drainage pipe window needs tests that pin down three behaviours. First, clicking the captions over the material options must change neither the chosen material nor the diameter list; only the option buttons choose a material. Second, when the calculation receives values its own lists never produce, it must show only the message for the input concerned and leave both results empty. The calculation must not produce a number or fail. Third, hiding the window through the channel button and showing it again must not add the version suffix to the title a second time. These are edge cases a user can reach, and nothing guards them today.

The window places labels over the material option buttons: Label10 reads 聚乙烯双壁波纹管, Label11 reads 混凝土圆管 and Label13 reads 铸铁管. PVC-U uses the option's own text, Option7. A label lying over an option invites the guess that clicking it selects that material. It should not. The label is a caption only. I want a test that opens the window and clicks each of the three captions in turn. After every click, Option4 must still be selected and Combo1 must still read "200". The test also checks the caption texts, so an edit to the labels is noticed. It ends by clicking Option3 and checking that Option3 is now selected. That proves the option buttons still work once the captions have been clicked. Whether the production code needs a change to meet this is something I still have to confirm in the form's handlers.

The second need concerns input the lists never generate. Text11 holds the diameter and can be written directly. Combo3 and Combo1 can hold an item with no matching table entry: a filling ratio of 0.33 with no section angle, or a PVC-U size of 250 with no inner diameter. In each of these cases the calculation should not produce a result from an empty lookup. It should treat the value as a missing choice and say so.

I am writing this as a table of cases. Each case names a material, says whether the flow is full or partial, and gives a spoiling step, the expected prompt and the expected title. A non-number in Text11 on concrete with full flow should give 请选择管径 under the title 确认数据完整性. A zero in Text11 on HDPE with partial flow should give 请选择管径 under 确认数据正确性. The unknown filling ratio should give 请选择充满度, and the unknown PVC-U size should give 请选择管径, both under 确认数据正确性. That the titles differ between the full and partial cases is part of what the test fixes.

Each case first runs one valid calculation and asserts that Text1 is not empty. Without that step, finding Text1 and Text2 empty afterwards would prove nothing. The test then spoils the input, clears the recorded messages and presses Command1. It expects exactly one message, and it expects Text1 and Text2 to be empty, so a stale result cannot survive next to the warning. Command2 closes the window between cases so that each case opens a fresh form. Pressing Command1 a second time is also the check against crashing or computing nonsense.

The third point is the title. The existing channel-button test hides the window and brings the same instance back with its state intact. If the code that appends the version label runs on every show, the title could end up with the suffix twice. I am adding one assertion to that test: after the window returns, its caption must be exactly "排水管道水力计算  V3.00测试版", with one suffix.

Related tests for the storm and supply windows cover similar ground, such as refusing input outside the formula and leaving the boxes untouched. This keeps the drainage window consistent with them. Whether Form1 itself needs code changes to pass these tests has to be checked against its handlers, in particular how it parses Text11 and how it looks up the angle and inner-diameter tables.